The office fixture tests cover our own report and deck documents, including their .doc and .ppt forms. They do not cover the same documents after LibreOffice has saved them. LibreOffice rewrites a document in its own way: different styles, different structure and different binary layout. If our detection or conversion breaks on its output, nothing catches it. We want the LibreOffice-saved report in .docx, .doc, .rtf and .odt form, and the deck in .pptx, .ppt and .odp form, to be detected as the right format. Each should convert cleanly to its own golden markdown, and no text, formatting, link, list or table row from the source should go missing.

The office fixture tests run the probe binary against data files. There is a test that converts our own fixtures, such as report.docx and deck.ppt, and checks their markdown and the list of assets. Another test runs many files in one process. None of the tests touch files that another producer wrote. LibreOffice output is what users will often hand us, so I want a libreoffice/ directory of fixtures. It holds the report saved as docx, doc, rtf and odt, and the deck saved as pptx, ppt and odp.

For each fixture the test runs "detect" and "convert" through testsupport::run_program. Detection must print the expected format name followed by a line feed: Docx, Doc, Rtf, Odt, Pptx, Ppt or Odp. Conversion must exit with status 0 and match a golden file next to the fixture, named with .md appended to the fixture's name. A golden file alone only proves that the output is stable. It does not prove the output is right, because a golden file recorded with text already missing would pass forever.

So the test also checks content. The report must contain its headings, its paragraph text, bold, italic and struck spans, the link in markdown form, both quoted lines, the code line, the list items, and the two table rows in their exact pipe form. The deck must contain its titles, its bullets, the speaker note as a blockquote, and the summary cell values. The test picks the report or the deck list by whether the file name starts with "report", using std::string_view::starts_with. That needs the <string_view> and <vector> includes. I check the pieces with find rather than exact layout, because the producers differ in spacing and in structure around them.

I drive the cases from a small struct and a loop rather than writing seven separate tests. Every assertion carries the file name and, where it applies, the missing piece, so a failure says which producer dropped what. I still need to produce the golden .md files from a conversion I have checked by hand. I also need to confirm that data_path resolves paths under the libreoffice/ subdirectory.